When the survey archive is closed, its operations should not quietly answer as if it were empty. A closed archive should never read as having no surveys, no settings or nothing left to send. Every read and write should fail with a sentence that names the file and says the archive is not open. Today a failure's message is kept on the archive as a last-error string, apart from the call that failed, and counts come back as plain numbers. A failed read is therefore easy to mistake for a real answer. Every operation should carry its own failure, and tests should pin this down for all of them.

Today these fault tests call everything on the archive itself: a.store, a.load, a.remove, a.count, a.list, a.setBaseline. They then read a.error() for the message. Writes return something truthy or not, list returns an optional, and count returns a bare number. The message lives on the Archive as the last thing that went wrong, not with the call that produced it. SyncMarks already works the other way. unsent and markSent return a result whose error carries a sentence, and the test for an unreadable sync mark reads marked.error().sentence directly.

The weakness is the distance between a failure and its message. A count of 0 cannot be told apart from a count that could not be taken. An optional list that comes back empty-handed says nothing by itself, so the caller has to remember to look at a.error() afterwards. A closed archive is where this probably bites hardest: an operation could answer with nothing and read as an empty archive. I want every operation to return its result or its failure, the way SyncMarks does. The surveys, tube settings and tube history move into SurveyStore, TubeSettingsStore and TubeStore, each built over an Archive, and open() returns a result too.

I keep failures on the return value rather than improving the shared error string. A per-call result cannot be read stale, and it cannot be overwritten by a later call. In readerAndWriterSideBySide each thread then reports the sentence of the call that actually failed. For the tests I lean on two helpers: whyNot, which gives a result's sentence or an empty string, and ARCHIVE_VERIFY. Counts are compared through value_or(-1), so a failed count can never pass for a real one.

A few cases need care. In exclusiveLockAtOpen the lock may stop the open itself or only the first write, so the message comes from whichever failed. The reader and writer threads now check open separately from store or list, and an empty list is still reported through whyNot. The new check compares against QDir::toNativeSeparators(path()), which probably matters beyond Unix. Some operations need care to succeed while the archive is open. addRecords is given the archive's own survey back, which it skips as already kept. The write operations with an out-parameter get a TubeKey to fill. addDownloads gets a plausible row, and the tube lines get one built from makeSurvey.

Everything else that used the old calls has to follow. That includes the tube settings tests, the archive round-trip tests and their OPEN_ARCHIVE macro, and the moved sync code, where insertRows and fingerprints become SurveyStore members that run queries through the archive. The archive probably also needs an opened() check returning a result, so each store can refuse with one sentence when the connection is closed. That part still needs a look across the store sources.

The test I want is data-driven over a single table of every store operation, each entry returning its failure sentence or an empty string. It builds an archive holding one survey with id 1 and opens it. Every operation must first succeed, which proves the entry is wired up correctly. After close(), every operation must return exactly the native path, a colon, and "the archive is not open". Any operation that answers with an empty value instead then fails by name. Adding an operation to a store without adding it to the table is the remaining gap, so the table should stay next to the stores' surface.